A new drawing-surface widget is being added, and it emits the same mouse events as the picture box, with the same button and shift codes. Today the translation of Qt mouse buttons and keyboard modifiers into those codes is private to the picture box source file, so the new widget would need its own copy. That copy could drift and produce codes that differ between the two widgets. The mapping should exist once and be usable by any widget that raises these events. The picture box should behave exactly as it does now.

The picture box's mouse handlers call ButtonOf and ShiftOf, which sit in an anonymous namespace inside plat. ButtonOf maps left, right and middle to the bits 1, 2 and 4. ShiftOf maps Shift, Ctrl and Alt to 1, 2 and 4. The press and release handlers pass the single event->button(), and the move handler passes the held event->buttons(). The new drawing surface declares MouseDown, MouseMove and MouseUp with the same meaning for button and shift, so it needs exactly this mapping. Because of the anonymous namespace, it cannot reach it.

I could copy the two helpers into the drawing surface's source, but then the same bit layout would be defined twice, with nothing to keep the copies aligned. Instead I'll move them out of the anonymous namespace into plat. I'll give them clearer public names, MouseButtonCode and ShiftCode, and declare them in the picture box header with a comment stating the bit layout. The call sites in the three handlers get renamed, and the longer emit lines are rewrapped. The bodies stay the same, so the values and the press/move/release distinction do not change. A combination such as left plus right while moving still ORs to 3.

The drawing surface's source still needs to include the header and call these functions rather than rolling its own. That is worth checking when I write it. It is also worth a quick search that no other file defines functions with these names in plat. A test should pin down each single button and modifier value, a combined value, and a zero result when nothing is pressed, so that both widgets are held to one contract.